Each Qt benchmark executable carries its own copy of the same startup code in main: forcing the offscreen platform, silencing Qt messages, creating the application and running Google Benchmark. The copies have already drifted apart. The startup should live in one place so every benchmark behaves the same.

Right now this benchmark's main does several things in order. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It installs a message handler that drops every Qt message and builds a QApplication. It then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, calls ResetGlobals and returns 0. The other benchmark main has the same sequence but no ResetGlobals call, and it is the only one with the comment explaining why messages are muted. That shows how easily the copies drift. I'll move the sequence into a shared helper, RunQtBenchmarks in bench/QtBenchMain.h, and have each main simply return its result.

The open question is ResetGlobals. This file calls it after Shutdown and the other file never did. I need to check whether the shared helper now calls it for every benchmark, or whether this file loses that teardown. If it matters here, it probably has to live in the helper so that cleanup happens before the QApplication is destroyed.

A test should pin down a few things. A benchmark should still run headless with no display and no QT_QPA_PLATFORM set. An explicit QT_QPA_PLATFORM value should be left alone. Filter flags such as --benchmark_filter should still reach Google Benchmark.